The main program destroys its forms only when the message loop returns normally. If creating a form or running the application throws, the forms are torn down later, when their controls and handlers are already gone. The forms should always be destroyed while still whole, whichever way startup or the run ends.

Right now wWinMain creates the four forms, calls application.Run(), and only then calls application.DestroyForms(). An exception from any CreateForm or from Run skips that call. The forms then die through their destructors alone. The form code now says plainly that the owner must call Destroy() first: OnDestroy handlers and control window procedures reach members of the derived form, and those members are gone by the time the base destructor runs. So the normal path works, but any failure path breaks that rule.

I can either catch and rethrow, or hold the call in a ScopeGuard made right after the form pointers are set. The guard is shorter, and it is the same pattern this codebase already uses. Because it is declared after the forms, it runs before they are destroyed, on return and on a throw alike. The enclosing call with its trailing 1 probably turns an exception into exit code 1, so it still reports the error. One edge case still needs a look: a CreateForm that throws partway leaves later forms never created, so DestroyForms must cope with forms that have no window. A test should throw from Run or from a CreateForm and check that OnDestroy still runs with the controls intact.